Finding which sheets of a spreadsheet contain the expected list columns currently needs a Document-level kind value, so code that only holds the raw bytes and knows whether the file is ODS cannot easily use it. Make this check callable directly with the raw bytes and an ODS-or-not choice, as a plain free-standing helper.

Right now `Document::SheetsWithList` takes the raw bytes, a `Kind`, and the column choices. For `Kind::Csv` it returns an empty list. Otherwise it walks `SheetNames`, opens each sheet with `OpenWorkbook`, and keeps the names where `Locate` finds a row. Apart from the `Kind::Csv` check, the only thing it does with `kind` is compare it to `Kind::Ods` and pass that bool on. It never touches any Document state, so tying it to the class and to `Kind` only forces callers to build or map a kind value they don't otherwise need.

I'll turn it into a free function that takes `bool ods` directly. The CSV early return goes away. A caller that has a CSV must now skip the call itself rather than hand in false and have the bytes parsed as a workbook. So I need to check every current caller and the header declaration. A test should confirm the function returns the matching sheet names for both ODS and the non-ODS workbook format, and returns nothing when no sheet has the columns.